Command-line runs always write to the process's standard output and error, and they open their run log and copyright template relative to wherever the process happens to be. A run cannot be pointed at other streams or a chosen directory. That makes runs hard to test and ties them to the current directory.

Today RunOnConsole builds a ConsoleReporter on std::cout and std::cerr and hands it to the run. Deeper in, OpenRunLog and StartGeneratorRun call RunLog::Open() and CopyrightTemplate::Load() with no path, so the files are probably resolved against the current directory. Nothing the caller passes in can change either the streams or the directory. I could swap the global streams, or chdir in a test, but both leak process-wide state. Instead I want the command line to own a Console value holding the out and err streams and a working directory. RunOnConsole then builds the reporter from those streams and passes the run a RunContext. That context carries the reporter and the directory. RunGenerator2 also reads context.clock, so the context carries the clock too.

Every Add*Command has to take the Console and capture it by reference. The Console must outlive the callbacks, so it probably belongs in the code that creates the program. OpenRunLog and StartGeneratorRun join the directory with kRunLogFile, and StartGeneratorRun also with kCopyrightTemplateFile. Functions that only report keep taking context.reporter. The ConsoleReporter source no longer needs <iostream>. Tests should check that messages reach the given streams and not the process's own. They should also check that the log and template are read from the given directory, and that the exit status matches the outcome.